The summary-row tests define their fixture helpers (the list of axis text boxes and the case E1 candidate builder) under very generic names in an anonymous namespace. Generic names like these are likely to collide with helpers of the same name in other test sources, for example when several test files are compiled together as one unit. The helpers should have names that say which figure or case they belong to, so the suite compiles cleanly alongside other tests. Test behaviour and expected values must stay exactly the same.

The file keeps two helpers in an anonymous namespace: a constant vector `kAxisBoxes` holding "txtAxiMin1", "txtAxiMin2", "txtAxiMaj1" and "txtAxiMaj2", and a function `e1()` that builds the case E1 `SummaryCandidate` (450 x 600, 12 T20, and so on). Three tests use them: `CaseE1AgainstItself`, `CostDifference` and `OnTheMasterCopy`. An anonymous namespace only limits names to one translation unit. If test files are ever merged into one unit, or another test file (or a header it pulls in) defines its own `e1` or `kAxisBoxes`, the two definitions clash. That is probably what pushes this change. I still need to check which other test sources use the same short names.

The smallest fix is to give both helpers names that carry their context: `kFigureAxisBoxes` and `figureE1()`. I could wrap the whole file in a named namespace, or change the build so these files are no longer merged. But either choice reaches beyond this file, and the names stay vague to a reader. Renaming keeps the anonymous namespace, the `using reporttest::ReportBook` declaration and every test body as they are. It also reads better, because `e1` alone says nothing about where the case comes from.

Every use has to change with the definitions. The `b.sentinel("Summary", ...)` calls in `CaseE1AgainstItself` and `CostDifference` take the renamed vector. The `WriSumRow` calls take the renamed builder: directly in `CostDifference` and `OnTheMasterCopy`, and through the local `c` in `CaseE1AgainstItself`. I must not touch the data inside the builder or the expected strings, such as "1.40", "1" and "13,280" on the master copy and "-" in X7, since the renaming should change no behaviour. No new test is needed. The existing assertions should pass unchanged, and the suite should also compile when built together with any other test that uses the old short names.